The MQO line tokenizer keeps a separate string copy of every token on the line it cuts. A pathological or huge line, such as millions of one-byte tokens, therefore costs tens of bytes per token. The token slots also never shrink, so that memory stays held after the line is done. This can exhaust memory on large or hostile files. I want cutting a line to cost only a few bytes per token. Every token must still come out exactly as it does today, in any access order. Indices outside the count must still read as empty or zero.

Right now `StringSeparator::Separate` walks the line once and copies each token into `m_tokens`, a vector of `std::string` whose slots only grow (`m_capacity`). A single long line of one-byte tokens pays for a full string object per token, roughly forty bytes each, and that storage sticks around for later lines. The MQO reader's block-based `ReadLine` goes through the same path, so even reading from a block the reader already holds makes these copies. The cause is simple: the separator materialises every token up front, even though each token is just one contiguous stretch of the line.

So I'll keep the line itself and describe tokens by position. The obvious alternative is a vector of start/length spans, one per token, but that is still sixteen bytes a token. Instead I'll make the scanner resumable. A small cursor holding a byte position and a "quoted" flag is enough to restart it between any two tokens. I'll record that cursor only every 64 tokens and find token i by walking forward from the nearest checkpoint. To keep the common access patterns cheap, I'll hold the last 16 spans the walk produced in a small ring. That covers front-to-back reads, lookbacks like `TokenEquals(count - 1, "{")` or `count - 3`, and short backward glances without re-walking. Jumping backward past that window, or far ahead, restarts from a checkpoint. The walk state is mutable because the getters are const.

The scanner has to reproduce the current splitting byte for byte, and the tricky part is that it must now stop after each token. When a quote or a single-character token like `(` or `=` arrives with something pending, I emit the pending token and resume at that same byte, so it is looked at again with nothing pending. An empty quoted pair must still yield one empty token, so on the closing quote I set the start even when nothing was appended. A CP932 lead byte stays paired with its trail byte whatever that byte is, and is kept alone at the end or before a NUL. NUL, CR and LF still end the line. The count is capped at `INT_MAX` because indices are ints.

The line must not move while its tokens are in use. `Separate` will therefore copy its argument into a member string and cut that. A protected `SeparateInPlace` will cut a view that the caller promises to leave alone until the next line. `AsciiFileString::ReadLine` can use it on its own `m_line`, and the MQO reader's block-based `ReadLine` can too. `GetToken` has to return a `std::string_view` valid until the next cut, which ripples out. Callers that stored the reference into strings need explicit conversions, such as `SetTextureName(CString(...))`. Number parsing needs view-based helpers, which I'll probably take from `MqoFastLine.h` in place of the `Numbers.h` ones, and `TokenEquals` reads through `GetToken`. I still need to check the other `GetToken` callers in the loader for implicit conversions that no longer compile.

The public `m_tokens` and `m_capacity` members go away, and the existing test that asserts on `m_capacity` has to drop that check. That test's point, that a shorter line shows nothing of a longer earlier line past its count, still holds and should stay. The tests' helper that collects tokens needs `emplace_back` to build strings from views.

A new test should build a line well past the checkpoint interval that mixes every token kind. That means words ending in a double-byte character, quoted text containing blanks and brackets, empty quotes, a double-byte character whose trail byte is a bracket, and single-character tokens. It should then check the count and read the tokens front to back, back to front, and in a pseudo-random leaping order, expecting identical tokens every time.